Shift-, Ctrl- and Alt-clicks in the views are unreliable when the program is busy. The modifier keys are read from the X server only when a left-button press is finally handled. If the press waited in the queue, the keys may have been released or pressed by then. A Shift-click can then act as a plain click, or the reverse. The modifiers should be the ones held at the moment the button went down, however late the press is handled. Caps Lock and Num Lock should still never count as Shift.

Today `View::mouseButton` calls `heldModifierKeys()` on a left press. That function asks `XQueryPointer` for the root window's modifier mask and maps Shift, Control and Mod1 to the GLUT bits. The mask describes the keyboard at the time of the query, not at the time of the press. It is only right when nothing was waiting in the queue. Under load, freeglut may hand us a press long after it happened, and the user may have let go of Shift by then. The code avoids `glutGetModifiers` on purpose, because freeglut may count Caps Lock as Shift, so I can't fall back on that either.

The true state travels with the event itself: `XButtonEvent::state` for core events, and `XIDeviceEvent::mods` for XInput 2 events, which freeglut uses where the server offers them. freeglut doesn't pass either to the callback. So I'll catch presses as Xlib converts them off the wire, with `XESetWireToEvent` for `ButtonPress` and `XESetWireToEventCookie` for the input extension's opcode. Each wrapper calls the library's own converter first. On success it notes the serial number, window, zero-based button, x, y and the modifiers in a small log, which lives in its own press log header. For XI2 I'll take `base | latched` so that sticky keys count and locked keys don't. The earlier choices here don't work. Peeking at the queue from the callback is too late, since freeglut has already dequeued the event. Querying the server is exactly the current bug.

Matching a noted press to the callback needs care. At handling time I work out the oldest serial still in Xlib's queue by walking `connection->head`, starting from `next_event_serial_num`. Anything noted before that has left the queue. The log's `takeHandled` probably uses that cut-off, plus the current GLX drawable, the button and the coordinates, to pick the press freeglut is handling now. If nothing matches, for example because the hook wasn't installed or the press arrived some other way, I keep the old behaviour and query the server. The new `modifiersOfPress(button, x, y)` replaces `heldModifierKeys`, and the view passes its callback's arguments through.

There are some edge cases. The hooks must go in after the windows exist, so that the XInput extension has already registered its cookie converter, which mine then wraps. Installing them at the start of `runEventLoop` does that. If no cookie converter was registered before mine, calling through would dereference null. In that case I clear the `generic_event_vec` slot again rather than convert events wrongly. `discardQueuedInput` drops queued input after modal dialogs, so it must also clear the log. Otherwise a stale press could match a later callback.

Reaching the conversion hooks and the queue needs `Xlibint.h`, which defines `min` and `max` macros. I'll move our own headers and the standard ones (`optional`, `utility`, `vector`, the press log) above the X headers, and keep a comment explaining the order. The modifier mapping becomes a shared `glutModifiersOf(state)` that ignores LockMask and Mod2Mask, used by both the noted path and the fallback. The header comment for the new function should say what it returns and what the fallback is.

For tests, the log's matching deserves unit coverage. It should take the right entry when several presses sit at the same spot. It should drop entries older than the first still-queued serial. It should return nothing when no press matches. End to end, a Shift-click or Ctrl-click should keep its meaning even when the key is released before the program handles the press. With Caps Lock on, a plain click should still act as a plain click. The end-to-end helpers gain a `selectCube` step and a second model, which probably serve such cases.